The blit kernel tests only cover the original six rules. Five more rules now exist, for a surface's native 32-bit pixels: keyed, over, tinted over, additive, and additive skipping only all-zero texels. The vectorised kernels for these need the same randomised comparison against the scalar reference. That way a divergence, such as in saturation or skipping, shows up before it reaches the draw paths.

The test walks the rules in kRules and checks each kernel against the scalar BlitPixel reference. That list names only Opaque through AddKeyed, while the enum now has eleven rules and kBlitRuleCount is 11. The native rules would go untested, and nothing fails if a future rule is left out. I am adding the five native rules to the list. A static_assert that std::size(kRules) equals kBlitRuleCount makes any later omission a compile error, so the test needs <iterator>.

ColourFor picks factors per rule. The additive rules get per-channel factors in 0..256, with 256 chosen about a quarter of the time so the full-scale path is hit. NativeAdd and NativeAddNonZero use the context's red, green and blue as additive factors in the same way, so they must join that branch. NativeOverTinted probably draws from whatever the existing tinted case gives.

The tests should pin down several edge cases. NativeAdd skips when bytes 0..2 are zero, even with a nonzero alpha byte, while NativeAddNonZero skips only a fully zero texel. NativeOverTinted has an opaque shortcut when sa and the context alpha are both 255. The tinted and additive results write an alpha byte of 0.